Several attempts to speed up the way faces reach the Direct3D device have been measured and dropped, but nothing in the code records them. Someone reading the corner colour, the batch-entry lookup or the new-entry path is likely to have the same ideas and spend time measuring them again. I want each of these spots to say what was tried there, what the timings against the software frame were, and roughly how much of the frame that code accounts for. Then the next person can see where the remaining gap is, and where it is not, without repeating the work.

The hot path is already in the shape I want to keep. `Colour` is always-inline and builds the corner's RGB from the material and the corner values, with or without lighting. `Entry` is always-inline too. It returns the vertex's existing batch entry when `txvConverted` matches the tag, `txvQIndex` is below `d3dNumVerts`, and the further conditions hold. Otherwise the noinline `NewPreparedEntry` makes a fresh entry. The alternatives I tried against this either lost or won by less than the spread between runs. The colour probe shows the colours are only about 4% of the 200-rock frame. That makes them a poor target.

So nothing in the behaviour changes. I only add comments, each placed where a reader would naturally think of the idea. The probe and its conclusion go above `Colour`. The note on a batch-wide material with the one-pass index bound goes in `Entry`'s comment. The note on asking for texture coordinates and light only when an entry is made goes above `NewPreparedEntry`. The notes give minimum and median figures and how many alternating pinned runs were used, so a later reader can judge how much the figures are worth. The index check in `DrawIndexedPrimitive` gets a matching note, because the one-pass bound was measured together with the material change. The prepared-face declaration also needs a note that, with neither back end filling, the two paths cost about the same, so the rest of the gap lies in the device's drawing.

I must keep the numbers exactly as measured and keep "not kept" clear, so nobody reads these comments as describing the current code. There is no behaviour to test. The build should still succeed, and the generated code should be unchanged, since only comments move.